The five-tone dialog tests hang or fail when they run on a bare X server that never gives the dialog an active window. The fixture should wait until the dialog is shown, and demand activation only on the offscreen platform, where focus tests depend on it.

Right now the fixture shows the view and then requires QTest::qWaitForWindowActive. On a plain X server with no window manager, activation may never arrive. The wait times out and the QVERIFY fails before any test body runs, even for tests that only capture pictures. I'll call activateWindow() myself and wait on qWaitForWindowExposed, which every platform can meet. I'll keep the active-window wait only when QGuiApplication::platformName() is "offscreen", because that platform does give activation and the focus-move tests need it. Dropping the active check everywhere would weaken those focus tests silently, so I'm not doing that.

Outside the fixture, the dialog's eventFilter is reached while fields are re-parented into their frames, before grid_ exists. It dereferences grid_->viewport(), so it needs a guard for a null grid_. The tests should still confirm on offscreen that focus moves across the grid and the fields, and they should still construct and expose the dialog on a bare X server.